The mixer window keeps drawing its own faders and readouts in several places. The store-and-send step moves the fader and sets the readout, the refresh skips a held fader, and a typed entry writes its own caption. A level can therefore appear one way on screen while the record holds another. Other windows that show the same mix also learn of the change only by chance.

Each strip's fader and readout should always show the stored mix level. A step should only store and send. If the mix is locked during a drag, releasing the fader should return it to the stored level without sending anything.

Today faderupdate in MixerWindow writes the level into main_.cur().mix, then moves fader[i] under BlockedSignals, sets label[i] from units::mixReadoutText, and finally calls writerqst. screenupdate repeats the fader and label drawing for every strip except the one returned by held(). entervalue writes its own label caption, using units::entryCaption for a non-zero value and the "Off" readout for zero. So the window is drawn from three places with slightly different rules, and what it shows depends on which path ran last rather than on the record.

The other windows in this change show the model I want to follow. GainWindow now passes its fader builder a binding that returns the position computed from the record. The channel editor's header says a step stores and sends, marks what it changed, and leaves the drawing of every window showing it to the redraw owner. I'll give the mixer fader the same kind of binding: it returns kLevelMax - level(i). With that in place, faderupdate only stores and sends, and screenupdate only sets the readout from the record for every strip, held or not. A held fader's record already holds the level it last sent, so the readout stays correct. I'm not keeping the held() exception for the label; the held position itself is presumably protected by the hold machinery rather than by this window.

During a drag, the fader must still follow the hand step by step. Since faderupdate no longer moves it, fader_MouseDrag computes the step with units::mixFaderStep, moves the held fader to kLevelMax - lvl with moveHeld, and then calls faderupdate. On mouse up I read the level from fader[i]->value() before endHold runs, because releasing the hold probably lets the binding take the widget back. After endHold, if the mix became locked during the hold, nothing is sent. Instead I mark the current device's mix content out of date with main_.markOutOfDate, so the redraw owner puts the fader back at the stored level. The old path called screenupdate and ran runChange(mixLocked(), ...) with the change inside. With the lock handled up front, runChange is now always called with false.

entervalue keeps storing and sending but drops the label write, and applyEntry no longer takes the final flag, in line with LimiterWindow. One visible difference: a typed non-zero level now reads with mixReadoutText after the redraw instead of the entryCaption form. That is the same text the refresh always put there, but it is worth a look. Rectangle1->showEntry still shows the typed text inside the panel.

Edge cases I need to think through. A drag step can be skipped by newDragStep, so the release value comes from the widget rather than from a cached step. A lock can arrive mid-hold, and then the release must not send. A release can also come when endHold returns false, and then nothing happens at all. Because writerqst may wait for linked devices, faderupdate must still touch nothing of the window after the send, which holds once the drawing is gone from it.

A test should check these things. Dragging stores each step and sends MIX0 for it, and the held fader stays where the hand put it. After a refresh the label shows mixReadoutText of the record for every strip, the held one included. Locking during a hold and then releasing sends nothing and brings the fader back to the stored level. An entry updates the record, and after the redraw it updates both the readout and the fader.